The report folder can end up with two rows for one invoice. If a run is cut off after an invoice's document and its record are written but before the record's key reaches the index, the next store of that invoice does not find the row and adds a second one. The folder must keep exactly one row per invoice, so a later store of the same invoice has to recognise the earlier row and leave it alone. That row should also become findable through the index again. Rows stored as faulty, which have no document, need the same guarantee. Their reason should be kept on disk next to the other files.

Today `Add` seeks the padded number in the index and, when nothing is found, writes the document (only when there is XML) and then appends and commits the row. The index is the only thing consulted. That is the hole. An append writes the record and then its key, and a run cut off between the two leaves a record the seek cannot see. The next `Store` then treats the invoice as new. The existing ordering, file first and then row, already handles a file left without a row. It does not handle a row left without a key.

I don't want to scan the table on every store, so I'll use the ordering as the signal. A row is only ever added after its number's file exists, so when the number has no file, the index can be trusted as it is. When a file does exist but the seek misses, I'll search the last records (refreshing the count first). If a row turns up there, I key it and report it as present. For faulty rows there is no document, so I'll write the reason under a separate name as that number's file. The row's `FAJL` stays empty. Both writes go through a durable write: a temporary name, sync, rename, then a directory sync. Otherwise "the file is surely there before the row" would not hold after a power loss.

The test needs to build the cut-off state by hand. I'll open the DBF exclusively, fill `SZAMLA` and `ALLAPOT` on a blank record and append it, presumably without a key, with the XML already on disk. A second `Store` must then return false and leave one row. To prove the row was keyed, I'll delete the XML and check that `Find` still succeeds, now through the index alone. For faults, `StoreFault` should write the reason file with the exact text, return false on repeat, and give status FAULTY with an empty file. The test file also needs the dbf header.